The test slots in the deck-forms test class are named in lowerCamelCase: deckOfTwentyFiveGirderLinesShowsTwentyFiveRows, insertOnDeadLoadThenSaveWritesEveryFilledRow, screenshots and screenshots_data. The surrounding code names its methods in UpperCamelCase (ShowActive, Open), so these tests stand out as inconsistent. Please rename them to UpperCamelCase so they follow the project's naming style. Test behaviour must not change. The screenshot test must still receive its per-form data rows. Anyone who selects a test by name on the command line or in CI will need to use the new spelling.

DeckFormsTest declares four private slots that QtTest calls. Three are real test functions, and one, screenshots_data, supplies the data rows for screenshots. The helpers in the same fixture, such as Open and ShowActive, and the calls into forms_ all use UpperCamelCase. The test slots are the only lowerCamelCase members, so the fix is purely a rename and no logic needs to change.

The main pitfall is the data function. QtTest finds a test's data function by appending "_data" to the slot name and matching exactly. If I rename screenshots to Screenshots but leave screenshots_data alone, QFETCH(Form, form) would run without any data and the test would fail. Both therefore become Screenshots and Screenshots_data together. The suffix stays lowercase "_data" because that spelling is fixed by the framework. Each declaration in the slots section must match its out-of-line definition, which is checked for all four at compile time. The moc registration comes from the slots section, so I don't need to edit anything else in the file. The comments above the functions describe behaviour rather than names, so they stay as they are.

Outside this file, anything that calls a test by name probably needs a look. That includes CTest arguments, CI scripts that filter with a function name, and any code that names screenshot output files after the test function. If screenshot files are named from the function or row name, their output paths may change and any checked-in references would need updating. No new test is needed. The check is that all four tests still show up under their new names, and that Screenshots still runs one row per form: Description, Horizontal, and the remaining rows.